The console loop does not build on Windows. It depends on the POSIX unistd.h and on an interactive line editor that only exists for POSIX systems. The host needs to run from a Windows console, with a prompt, commands typed a line at a time and simulated time still advancing. Piped input has to keep working as it does now, and Ctrl+C has to end the run in order instead of killing the plug-in mid-way.

Today RunConsole calls isatty(STDIN_FILENO) from unistd.h and hands a terminal to RunInteractiveConsole, which is declared in InteractiveConsole.h. Anything else goes to RunPipedConsole with std::cin. On Windows neither the header nor, probably, the interactive console's terminal handling exists, so that path cannot compile there. Porting the whole line editor would be the larger job. A plain getline loop is enough for a first Windows build. The terminal check becomes _isatty(_fileno(stdin)) from io.h. Piped input still goes to RunPipedConsole, which is portable, so that path stays the same.

The interactive loop prints the "postplay> " prompt to stderr, which keeps stdout for the plug-in's lines. Because getline blocks, the clock can only catch up when a line comes in. I measure steady_clock time since the last line and pass it to host.Advance before acting on the line, so anything that fell due fires in order. End of input (Ctrl+Z, Enter) or a stop request returns after that final Advance. CatchStopSignals needs a Windows console control handler behind it, and the StopSignal.h comment should say that it covers Ctrl+C, Ctrl+Break and closing the console. I still need to check that a Ctrl+C really makes getline fail or return, and does not leave it blocked. Lines also have their carriage return dropped before IsQuitCommand. Blank lines skip RunInput but still Step. Tests should pin the piped path on Windows and quit/exit handling with a CRLF ending.